The simulator can answer every request or none at all. It cannot serve a working link that then goes quiet partway through. That is the case to exercise when a long operation, such as storing or restoring all parameters, loses its module. We need a command-line option for vure-sim, `--silent-after N`, that makes it stop answering after N replies while keeping the line open.

The command-line front end maps each count option (`--corrupt-every`, `--stray`, `--hangup-after` and the others) to a field of the server's faults struct through `target`. Then `parseCount` fills it in, and anything unknown or malformed falls through to "bad argument". The only way to get silence today is `--silent`, which answers nothing from the start. `--hangup-after` closes the line, which is a different failure. I am adding a `silentAfter` count next to `hangUpAfter`. In `answer`, the server returns without replying once `replies` has reached it, and it still records the received frame. Zero keeps the option off, matching the other fields.

On the command-line side this is one more branch in the option chain plus the usage text, in both the synopsis and the option list. Parsing and the error path stay the same. A test should pin down that exactly N replies come back before silence, and that requests after that are still received.